When a parameterised conversion, min/max, calibre or input-name test fails, or when the tests are listed, Google Test prints each parameter as an unreadable raw byte dump. That dump includes pointer values, so it changes from run to run. Each case should print as a short, readable label that stays the same across runs, so failures can be recognised quickly.

The four parameter structs, CasConversion, CasMinMax, CasCalibre and CasNom, have no printer. Google Test therefore falls back to dumping their bytes in "GetParam() = …" output. Because the structs hold const char* fields, the dump shows addresses rather than text, which makes the output noisy and unstable. Each struct already carries something that identifies the case. CasConversion and CasMinMax have a nom, CasCalibre has its expected texte, and CasNom has an index n. I will give each struct a PrintTo overload that streams just that label, writing CasNom as "entree " followed by n. I prefer PrintTo over an operator<< because it only changes how the test framework prints the value and leaves the structs' use elsewhere untouched. Each overload sits right after its struct, so it is in the same namespace and argument-dependent lookup finds it. This needs the ostream include.

One edge case: if any table entry leaves nom or texte null, streaming it would misbehave, so the case tables still need a look. To check the result, list the tests and force a failure, and confirm that each parameter prints as its label and no longer as a byte dump.